When a CLI job such as write or poll cannot open its serial port, nltconfig-cli just exits with a failure code. The user isn't told which file or port was involved, or why (for example, the port is busy). One clear stderr line naming the command, the file, the port and the reason is wanted, so users can fix the setup.

Right now `ApplyLineFlags` returns a `JobLineOptions`. A command like `RunWrite` waits for the job to finish and returns `kExitFailure` when `job->ExitCode()` is nonzero, with nothing printed. The port handling is moving behind a `Link` abstraction: `LinkOptions` replaces `JobLineOptions`, and `SerialLink::Open` returns a `LinkError`. That means a job can now say why it failed. What's missing is a common way for the commands to turn that error into a message. I'll rename the return type of `ApplyLineFlags` to `LinkOptions` in the header and here. I'll also add a `PortFailure(command, file, port, error)` helper beside `LoadDocumentFor`. It prints "nltconfig-cli CMD: FILE: port PORT: " followed by `LinkErrorText(error)` and returns `kExitFailure`, so a caller can just return it.

I'm putting this in a shared helper instead of having each command format its own fprintf. That keeps the wording the same across write, poll and the others, matching the format `LoadDocumentFor` already uses. In `RunWrite` the call becomes `PortFailure("write", files[0], line.port, job->Error())`. Other commands that open a port probably need the same change, which still needs checking. The stop handling there also switches to `doc.Session()`. A test should pin down the exact stderr line for an error like a busy port and the failure exit code.